In RecordReader, the byte offset of a record in the file is calculated in two places: the synchronous fill path and the read-ahead path. Each copy writes out the same arithmetic by hand. If one copy ever changes and the other doesn't, the two paths would read different bytes for the same record. I'd like a single source for this calculation, with no change in behaviour.

Right now readAhead and fill each compute the same thing: firstOffset_ plus std::uint64_t{n - 1} times recordLength_. readAhead stores the result in a local `offset`, which its worker lambda captures. fill uses its own local and passes it to file_.readAt. The two copies agree today, but nothing keeps them in step. If someone changes how records are laid out, say with a header or different padding, they could update fill and miss readAhead. Read-ahead would then quietly hand back the wrong block.

I'll add a small const inline member next to blockBytes in the class declaration and keep the widening exactly as it is. n - 1 is still computed in 32 bits before the conversion, so n == 0 would wrap just as it does now. That's a precondition I keep, not one I change.

In readAhead the lambda has to keep capturing a precomputed value rather than calling the helper on the worker thread. In fill I can call the helper inline.

Since nothing should change, the tests should pin down the current behaviour. Reading record 1 and a later record n should give the same bytes whether they come through fill or through read-ahead, including when firstOffset_ is nonzero. Other places that compute this offset probably deserve a look as well.